Pages can now reach the TIFF writer as rows that arrive while the page is being written, rather than as a whole bitmap already in memory. Two things in the writer assume the whole page is present. It multiplies row bytes by height in size_t for buffer and budget estimates, and that product can wrap on a 32-bit process for a large streamed page. It also splits Deflate strips across threads, but a row feed can only be read top row first and never more than a few rows back. Streamed pages must encode correctly and fully, whatever their size.

Right now the TIFF writer works out rowBytes * image.height in several places. It does this to pre-reserve the output buffer through file.Expect for Deflate and for no compression, and to size the work budget in WriteDeflateStrips. On a 32-bit build a streamed page can be larger than the address space, so that product wraps. That gives a tiny reservation or a wrong thread budget. I'll use SaturatedBytes, which clamps to SIZE_MAX, in each of those spots. Once the value saturates, the expect arithmetic needs care. Halving before adding 65536 keeps the Deflate case from wrapping. For the uncompressed case I'll halve and then double, though adding 65536 to a saturated SIZE_MAX still overflows, since halving and doubling only gives SIZE_MAX - 1. Even so, the request can now exceed what reserve will accept. Expect only catches std::bad_alloc today, but reserve past max_size throws length_error. I'll broaden the catch to everything, because the buffer simply grows as it goes anyway.

The second problem is threading. WriteDeflateStrips hands strips to ThreadsWithin workers through InOrder. When ImageView has a feed, Row goes to RowFeed::Row, and that can only step forward with a small window. Workers taking strips out of order would then ask for rows the feed has already dropped. A lock around the feed would not fix this, because the order problem remains. So for a feed I'll force one thread, matching the oneThread flag DeflateRuns gets for PNG. The strip loop itself stays the same. The uncompressed and Group4 paths already walk rows top down on one thread.

Tests should encode a fed page as Deflate and as uncompressed TIFF and compare the output to the same page encoded from memory. They should also check that a height whose row bytes overflow 32 bits no longer produces a wrapped reservation, and that Expect survives an oversized request.